On a forward-only cursor, SQLGetData does not use the direct path that bound columns already have. Even when the application reads a text column into SQL_C_CHAR or SQL_C_WCHAR and the whole text would fit, the engine first reads the value in full and then converts it. Fetch has the provider write such texts straight into the application's buffer, and SQLGetData should do the same on a first read. The results must stay identical to a static cursor's, byte for byte: data, lengths, terminators, return codes and states, including on a repeated read of the same column.

Today get_data takes the value through rowset_value, and that call settles any deferred value through the source's settle_value before convert_value ever sees it. So a value the forward-only source handed out unread is always read by the engine first. The fetch side already avoids this through deliver_unread. The piece tracking works on get_data_column and get_data_row: when either changes, piece_offset resets to 0. I'll switch to rowset_value_unread so I get the value still deferred, and settle it myself only when I'm not going direct.

The direct path is worth taking only on the first read of a column on a row (not "again"). The target has to be SQL_C_CHAR or SQL_C_WCHAR, and max_length has to be 0, because SQL_ATTR_MAX_LENGTH truncation belongs to the conversion. For that case I'll call get_data_unread. When it returns kDelivered, the value stays unread, and I'll record get_data_whole on the run. Then a second read of the same column can't convert the still-unread value, since that would hand the text out again. Instead I'll settle it and set piece_offset to kPieceDone, so convert_value reports no data, exactly as it would after returning the whole text. I'll clear get_data_whole whenever the column or row changes. When the result is kRead (a NULL, or a text the provider cut), the value is already settled and the ordinary conversion runs. kFailed has already posted its error. Any other deferred case, such as a non-text target, a repeat read, or max_length set, settles through rowset_value.

The test has to compare forward-only against static with each column that SQLGetData reads read twice, the first such column as SQL_C_WCHAR. It should fill the buffers with a pattern beforehand so that terminators and untouched bytes are compared too. Cases to cover: texts that fit, texts that are cut, NULLs, and the second read returning no data after a whole delivery.